Other screens need the same sale data the sale list and batch screens already read. They need a member's or a customer's sales over a settlement-date range, with the total paid. They need a member's sale lines over a period. They need a sale's lines with the gift quantity, capped when only a preview fits. They need the same deletion questions the sale list asks. Today this SQL and this wording would have to be copied, and the copies would drift apart.

Today the sale logic header declares linesStatement(ono) and paymentsStatement(ono). linesStatement reads every line of one sale, ordered by serial number, with the cancel, substitute, return and out quantities. The deletion questions are literal strings inside SaleList's constructor lambdas. I'm adding an optional limit to linesStatement, defaulting to 0 for no limit, and appending LIMIT only when it is positive. I'm also adding D_GQTY so all five movement quantities come back. Because the signature changes, SaleBatchScreen can no longer pass &SaleLogic::linesStatement as a DetailStatement and has to wrap it in a lambda.

For the party query I'm using a Party enum, not a column-name parameter. That way the column is always one of O_DNO or O_ACCNO and never caller text. Dates are bound and both ends are inclusive. memberPeriodLines keeps only approved sales (O_USE = '1'), while partySales includes unapproved ones. SaleList then calls the two question functions.

Tests should pin down:
- no LIMIT clause at 0,
- each party selecting its own column,
- the range being inclusive at both ends,
- the question text matching the current wording exactly.